Tighten how `kvx-host shade` refuses input that is not a network. A user may pass a directory, a binary file, a Latin-1 file, a file larger than 64 MiB, a parameter too large for a float, or a control character on the command line. Each should be refused in one line with exit status 2. The line names where the problem is and shows any bad byte escaped so the terminal can print it.

The usage errors for `--output` with no value and `-o` with an unsupported extension now read in the `shade:` form, and the tests must pin that wording.

The shade tests already check that a bad network is refused with its location. For the output options they still expect "--output takes one value" and "-o writes .exr or .png, not 'x.jpg'". The option parsing now reports in a `shade: <option>: ...` form: "--output: 1 required I missing" and "-o: 'x.jpg' is not a .exr or .png file name". Those two expectations need updating. The option parsing itself probably lives elsewhere and still needs a look to confirm the exact text.

The larger gap is input that is not a network file at all, and nothing pins what happens there. I want one table-driven test. Each case gives an argument string and the expected message. Every case must exit with status 2 and print exactly "kvx-host: " + message + newline. The cases are a directory, taken from `::testing::TempDir()`, and a file whose second line holds \x01 after a valid first statement, so the reported location must be ":2:". Next is a file whose first line ends in byte \xe9, expected as ":1:". Then a file one byte over 64 MiB, a `param a.left 1e40` that overflows a float and should tell the user how infinity is spelled, and an inline `--param` whose value is a raw \x01 produced by `printf` in the shell, reported as "command line:2:".

Some details need care. The binary content holds an embedded NUL, so the string must be built with an explicit length of 30 or it gets cut short. The large file should not cost 64 MiB of writing, so I create it empty and grow it with `std::filesystem::resize_file` to `(64 << 20) + 1`, using `std::uintmax_t`. That does not pin the limit as "more than 64 MiB" rather than "at least". I also remove it at the end so it does not stay in the temp directory. That needs `<filesystem>` and `<cstdint>`. Each failing expectation streams the case's network string so it is clear which case broke.

The command helper is split so a raw shell line can be run, with `kvx_host` built on top of it. This test only needs `kvx_host`, because the `$(printf ...)` substitution already goes through the shell.